The UTF-16 to UTF-8 conversion works through text in steps of 32 units, but no test pins its result where a step has to stop: at an unpaired surrogate, at a high surrogate that ends the text, or at a surrogate pair that straddles two steps. Nor is it tested when the output room runs out right around such a point or a step boundary. I want a test that checks every implementation level gives exactly the reference result at each of these positions, in both strict and lenient mode. A wrong byte count or status there would otherwise go unnoticed.

The existing tests in this suite already compare every implementation level against an exact result through expectEveryLevelAsExact. There is one that ends ASCII runs at every position, but I find none that drives the UTF-16 to UTF-8 direction through the boundaries of its 32-unit steps. Those boundaries are where a batched path most likely hands over to unit-by-unit handling. Off-by-one mistakes in output length or in the returned status would hide there, so the test has to vary both where the break sits and how much room the output has.

I build each text from a background string repeated up to a chosen position, then the break, then more background. The position runs from 0 to 99, which covers every position in the first three steps. The break lands on the first background boundary at or past that position, so multi-unit backgrounds still reach every alignment they can. Rows without a tail use an `after` of 0, because a lone high surrogate only counts as "last" if nothing follows it. The loop stops once HasFailure is true, so one bug does not flood the output with hundreds of near-identical reports.

The rows are chosen for what makes a step stop. They cover lone high and lone low surrogates, a low before a high, a valid pair, and a trailing high. They sit in several kinds of background: ASCII, two-byte text, three-byte text, mixed widths with spaces, and existing pairs. A pair in the middle is included on purpose, because at some positions it straddles two steps, and the step cannot see the low half of a high surrogate that ends it. The rows "high alone among pairs", which uses a high followed by an ASCII letter, and "unit among pairs" check that an interruption inside a run of pairs is handled too.

The room sizes are the core of the test. I take an ample room of four bytes per unit. I also take the UTF-8 size of the prefix up to the break and up to 31, 32, 33, 63, 64 and 65 units, each minus one, exact and plus one. To get those sizes I need a small helper, s_utf8Bytes. It counts 1, 2 or 3 bytes by unit value, and 4 for a complete pair. An unpaired surrogate counts 3, which matches a 3-byte replacement in lenient mode. If `units` cuts a pair in half, the helper counts the whole pair, because lenient mode writes the pair as one character. Strict mode stops earlier at illegal surrogates, but these rooms still land near its interesting points.

For bytes of 0 I clamp the minus-one room to 0 rather than wrapping around, so position 0 still gives a valid room. I run every room under both strictConversion and lenientConversion. I collect the calls into one vector so each position is a single comparison, and I label it with the break offset and the text length.

I do not plan to touch the converter itself here. The test should pin down that every level agrees exactly with the reference for each row, position, room and mode. If a level already disagrees, this test is how I find it.